The scan engine reads and writes its state through the window's widget captions. Whether a scan is running depends on the main button saying "Stop". Read versus write mode comes from the tab index. The select-all state lives in the select button's text. So every test fake, the rig harness and the headless front end must copy those exact strings, and tests drive scans by simulating button clicks. I want the engine to own its running, mode and selection state and only tell the controls what to show. Tests and rigs should start, stop and query scans directly, not by imitating the GUI.

Right now the ScanControls interface has ButtonCaption/SetButtonCaption, SelectCaption/SetSelectCaption and TabIndex. The sequencer uses the button caption as its running flag. The test fixture's RunUntilIdle loops while `controls.caption == "Stop"`, and StartScanAndOpenLink asserts that caption. Starting a scan means calling `sequencer.ReadDataBtnClick()`, which toggles on that same caption. Switching mode sets `controls.tab` and calls `TabSet1Click()`. The rig's Stop only clicks when the caption reads "Stop". HeadlessControls seeds its captions from ScanSequencer's constants. So the UI text is effectively part of the engine's state machine, and every implementer of ScanControls has to store and return strings exactly.

The cause is that the widgets act as the model. The fix is to turn the interface around. The engine keeps running, mode and all-selected itself and pushes them out through ShowScanState(bool, ScanMode) and ShowAllSelected(bool). The controls become write-only for these values and keep no copy the engine depends on. I could instead keep the getters and only move the caption constants around. That would still leave a fake able to desync the engine by storing the wrong string, and it would still tie mode to a tab index. Pushing typed values is simpler for every implementer. RigControls can make both calls no-ops, and HeadlessControls drops its caption members and its include of the sequencer header.

In the test fixture, FakeScanControls records `running`, `mode` and `allSelected` so tests can still check what the window would show. The default is all-selected true, matching the old "Deselect All" starting caption. The fixture now asks `engine.IsRunning()` instead of reading captions. StartScan calls `engine.Start(engine.State().mode)` so the scan uses whatever mode was chosen last, as the old click did with the current tab. SwitchMode calls `engine.SetMode`. `state` becomes a const reference, because tests should no longer poke the engine's state directly. The `transactions` and `sequencer` handles go away so tests stop reaching past the engine's public surface. Any test that used them will need a look and a rewrite.

Construction changes too. The old positional aggregate took a lambda that masked the adapter event code with 0xFFFF and passed it to DispatchAdapterEvent. Now the config uses designated initializers and `.events = ScanEngine::EventPath::Direct`. That moves the masking and dispatch into the engine instead of repeating the lambda in each harness. The named fields also make the two timers unambiguous as transactionTimer and repeatTimer. The rig harness changes the same way. Its Start calls SetRepeatInterval and Start(ScanMode::Read). Its Stop calls `engine_.Stop()` unconditionally, so Stop must be harmless when no scan is running, since the old guard on the caption is gone.

Edge cases to watch: RunUntilIdle still gives a link that is still opening 50ms before looping, now keyed on IsRunning. Start while already running should not toggle into a stop, unlike the old click. Calling SetMode during a scan needs defined behaviour. The engine should call ShowScanState on every transition, including when an auto-repeat cycle ends, so the window never shows a stale state.

Tests should pin down that ShowScanState reports true with the requested mode on start and false when the pass ends or Stop is called. They should check that ShowAllSelected follows select-all and deselect-all on the catalogue, that Stop on an idle engine does nothing harmful, and that a scan started after SwitchMode runs in the new mode.